With method 8, a time step where every station of file 0 reports the same value skips spline interpolation entirely. That includes the gradient grid of file 1, so the elevation term is lost and cells get only the common value. The gradient must still apply, so that results at elevation stay right.

In `InterpolateSplines`, the current code returns as soon as `AllEqualCommonValue` finds a common value for the step. That return comes before both `interpolate(0, ResultGrid)` and the method-8 branch `interpolate(1, SplineGrid2)`. So when file 0's stations all agree, SplineGrid2 is never filled. The cell computation now combines the common value with the gradient (`*common + cell.Grid2 * cell.Elevation`, or just `*common` where Grid2 holds G), so it needs that grid. I keep the shortcut for file 0 and make only `interpolate(0, ...)` depend on the all-equal check. The method-8 gradient call no longer depends on that check, unlike before.

I can't simply move the early return below the gradient call, because the shortcut is exactly what skips file 0. Since grid 2 is now filled even in all-equal steps, the case where Grid2 is G probably needs a look. A test should pin down that method 8 with equal intercepts and a 0.01 gradient gives 15 at 1000 m, not 5.